The command-line tool can write to only one drive or stick per run. People who make several rescue discs or sticks at once have to run it again for each target, so every run checks the same image again. I want one run to take several targets, check the image once, burn to all of them at the same time, and then report each target's result and a summary. Separately, the burn report says nothing about whether the drive's buffer held up during the write. Other burners report this, and it shows why a write may be marginal. The report should give the lowest drive buffer fill and how many times the buffer ran empty, both in the text and in the JSON result.

Today Session::Run goes down a single path. It resolves a stick or scans the optical drives, then calls MakeJob. MakeJob builds a TBurnJobOptions and a TBurnJob in one step and wires that job's status, progress, progress-end and wait events straight to out_ through inline lambdas. Blank, Burn and BurnStick each start the job, clear the cancel target and then format the result in the same function. So there is nothing I can reuse when a different driver, one that runs many jobs, owns the job and its thread. The kBlankMessage text is also a function-local static in Blank, so other code cannot reach it.

For several targets I plan a RunTargets path, in its own file, on top of a job set that gives each target its own TBurnJob. The set shares one image check across all of them, and its events are posted back to a single thread. That pulls the Session code apart in three places. First, JobOptions becomes separate from MakeJob, so the set can be built from the same options the single-target path uses. Second, the event formatting moves into ShowStatus, ShowProgress and ShowWait, so a target's session can print through its own out_ without copying the ProgressSample mapping. Third, result reporting moves into BurnEnded, BlankEnded and StickEnded. Those read job_->Result(), so a target's session can report after the set has run the job and not by calling Burn itself. job_ becomes a shared_ptr because a target's job belongs to the set too. kBlankMessage moves to file scope, declared extern in the header, so the targets code can install it as the cancel message.

One detail in Blank: right now it keeps the bool that job_->Blank returns. BlankEnded must work without that return value, so it derives ok from r.Succeeded(). I need to check that Succeeded agrees with what Blank returned for every path, including the stop path. If they disagree, the single-drive exit code would change. The early return in Run for options_.SeveralTargets() goes before the stick branch, so a single target still follows exactly the old sequence. An alternative would be to loop the existing single-target path over the drives one after another. That keeps the code as it is, but it drops the concurrency, and running side by side is the whole point of this.

For buffer health, the job already samples the drive buffer through OnBufferProgress. Recording only during the Write phase, and only while SectorsSent is below Sectors, leaves out the run-out at the end, which would otherwise always look like an underrun. LowestDriveBuffer is -1 when nothing was sampled, so the JSON writes null for lowest_drive_buffer in that case, and the text line is skipped. drive_buffer_emptied is always written. The text says "time" for one and "times" for more, and only appears when the count is above zero. SayBufferHealth runs in SayBurnResult right after the completion lines, so it covers failed burns too.

Edge cases to consider. Ctrl-C during a set has to reach every job. The set's StopRequested combines its own flag with the front end's Interrupted(), which the set asks from the job threads. A blank question is answered on the Run thread, and the answer is false once a stop has been asked. A stick in the target list resolves through the new ResolveStick(path) overload rather than from options_.drive.

Tests should pin down several things. Single-target exit codes and JSON must be unchanged apart from the two new buffer fields. lowest_drive_buffer must be null when there are no samples. The empty count must be worded correctly for one and for several. A blank that fails must still give the same exit code now that ok comes from the result. With two targets, the image must be checked once, both jobs must end up with the shared check, and a stop must reach both writers.